The day-before step (④), like other steps that read files an earlier step writes, runs even when those files are missing and still shows its finished text. Instead it should refuse before changing anything. It should show one message naming the missing files and the step to run first, and no finished text. A file that exists, even empty, is still the step's to read.

Today the day-before test starts with an empty store folder and expects `steps::RunDayBefore` to return no failures, set "前日固定終了" in `kPredictText1`, and raise no messages. That "nothing to fix yet" case silently depends on missing inputs being read as empty. Once the step refuses when its inputs from step ② are absent, this expectation no longer holds. So the test has to put those inputs in place first: an empty quoted horse list `KETTONUMTHISWEEKN.dat` and an empty `RATHISWEEKNNEW.dat`. Doing so also pins down the rule that an existing empty file counts as present and gives the normal end text.

The second half of the test makes the race file unreadable by creating a directory at its path. Because the file now already exists, I remove it before calling `create_directory`. A directory still exists at that path, so this stays a read failure and not a missing-input refusal, and the test keeps checking that the message names the file. Other tests that run ④ or the realtime load will probably need the same setup.